The plot window offers no way to type in affine maps to place. There is also no guard when a vertex click would silently throw away maps already placed. Users need a dialog for entering maps that starts from the current state and the maps' window in force. They also need a confirmation before a vertex click replaces placed maps, so maps aren't lost by accident.

The window's dialogs all go through the WindowDialogs interface. StandardDialogs shows real Qt dialogs and ScriptedDialogs answers from preset fields in tests. Today it covers file choices, replace and stop-job questions, and the sweep values, but nothing about maps. PlotForm is gaining a place-maps action and a check before a click replaces maps, so both questions need to be virtual methods here rather than direct dialog code in the form. That keeps the form testable.

AskMaps takes the PlaneState and an optional MapWindow. The window is optional because the model may have no maps' window yet; MapWindowSet says one exists only once it was set or fitted at a Run after placing. AskMaps returns nothing on cancel. AskReplaceMaps returns a bool, and false keeps the maps. StandardDialogs builds a MapsDialog, which is why this header includes ui/maps_dialog.h. It asks the replace question with Cancel as the default button. The scripted double records the call count and the window it was given, so tests can pin down that the right window, or none, reaches the dialog, and that a refusal leaves the maps in place.